The index entry for a series case is built twice with identical figures and notes, differing only in its label. That makes it easy to change one branch and forget the other. I want one construction, and a note saying a series is listed by its first contrast.

Right now, whether or not a series has been drawn, `index[i]` comes from a ternary on `pSeries->contrasts.size() == 1`. Both arms call `indexEntry` with the same `plotFile`, `first.result` and `caseNotes(c, &first.result)`. The only difference is the label: a single contrast uses `c.name`, and several contrasts use `c.name + ", " + first.label`. The duplication hides the one thing that varies. It also means any future change to the figures or notes has to be made twice.

I'll compute the label into a local `listed` string with the same condition, then call `indexEntry` once. Behaviour should not change: the same label for each contrast count, and the same result, notes and plot file. I'll add a short comment saying the entry always carries the first contrast's figures, because a reader could otherwise expect an aggregate. Existing index tests should pass unchanged. A worthwhile check covers both a single-contrast and a multi-contrast series, confirming the labels and `first.result` figures.